When the source picture moves, the fire does not move with it. A tongue keeps burning at the cell where it was born until its life runs out, so a moving subject leaves its flames trailing behind. Hosts need a per-render choice, separate from the keyframed parameters, that makes the fire follow a moving subject. It must be off by default so that existing renders stay the same. The reference path and the optimised path must still agree exactly, frame by frame, with the option turned on.

At present, the moveTongues loop sends a tongue back to spawnParticle only when its life has run out. A living tongue goes on circling and drawing around its recorded origin even after the respawn mask under that origin has gone dark. The fix is to also respawn a living tongue whose birth cell is no longer on the mask, and to do this only when the host asks for it. I am putting the switch in a RenderSettings struct on FlameRenderer rather than in FilterParameters, because no key track or parameter file should hold it. renderFrame then passes it through TongueMotion. A helper, bornOnMask, answers the mask question. It has to reject a record left over from a wider plane, such as an origin column past the area's width, rather than index out of range.

Respawning in the same place as dead tongues keeps the order of draws from Random unchanged, and the optimised path probably relies on that order to match the plain path. That equivalence is what this file guards. So I will add a followSubject switch to PathPair that sets the flag on both renderers, and a moveSource helper that rotates each row of the source right by a number of columns with wraparound, so that the mask shifts between frames.

The new test turns following on at 41 by 33. For each vector level and each LaneUse, it runs a subset of the battery scenes over four frames, shifting the source by 3 columns before each frame. The scenes cover the mask types, inversion, direction, transition, and many steps per frame. This pins down that the two paths stay byte-identical while tongues are being reborn.